When the settings file (or the key file) is a symbolic link, because the user keeps it somewhere else, the next save quietly swaps the link for a regular file in the settings folder. The link is gone, and later writes no longer reach the real location. Saving should update the file the link points to and leave the link itself where it is.

Right now writeFileAtomically hands the path it was given straight to lumvane::writeFileAtomically. That writes a 0600 temporary file next to the path and renames it over the path. A rename onto a symlink replaces the link itself, not its target, so the link turns into a plain file. I'll resolve the path first, with a helper that walks the link chain by hand: lstat, then read_symlink, and a relative target is joined to the link's parent folder. With the final path in hand, the temporary file, the rename and the folder fsync all happen in the target's folder. I'm not using fs::canonical because it requires the final target to exist, and a dangling link has to be allowed for a file's first write.

The walk stops after 40 hops. That matches the kernel's ELOOP limit, and on a loop it gives back the original path. removeStaleTemporaries has to resolve the link the same way, or it searches for leftover temporaries in the wrong folder. The header comment should describe this new behaviour. Tests should cover a relative link, an absolute link, a chain of links, a dangling link and a loop, and check that the link is still there after a write.